Automatic white balance walks the sampled pixels of a large image twice on a single thread, reading three separate colour planes at a stride each time. I want the sampling spread across the thread pool so that big frames are handled faster. Speed must not change the answer, though. Stacked results record these gains in their files, so the red and blue gains have to match, bit for bit, what a plain sequential pass over every s-th pixel gives today. They must also come out the same on every run, whatever the thread scheduling.

Today `autoGains` picks a stride: 1 when n is below 250000, otherwise n / 250000. It then loops over i = 0, stride, 2·stride… twice. The first loop builds `lumas` from r[i], g[i] and b[i], skipping NaN, to find the percentile p. The second loop walks the same pixels again and sorts them into object and sky sums, using objectFloor and skyCeiling. Both loops are serial, and each one hops through three planes that are n floats apart, which is probably the costly part on large images.

The obvious way to parallelise the sums, a parallel reduction, would combine float partial sums in an order that changes from run to run. The gains would then drift in their last bits, which the stored files cannot accept. The percentile also needs the whole luma list, not a reduction. So I'll parallelise only the strided gather. A `parallel_for` over a `blocked_range` of sample indices, grain 8192, writes each sample's r, g and b into its own slot of a compact vector, so the result does not depend on execution order. Both existing loops then run sequentially over that vector in sample order. Sample s maps to pixel s·stride, and samples = ceil(n / stride) keeps the last index below n. The luma and classification arithmetic stays as it is, so the output matches exactly. This costs one vector of at most about 500,000 three-float samples, and it needs the `blocked_range` header.

The test should compare exact float values, not values within a tolerance, and call the function several times per image. It should use sizes that give strides of 1, 4 and 25, with a seeded noisy planet image that includes saturated red and NaN green pixels. It should expect green at exactly 1.0 and fixed hex-float values for red and blue.